Bad user input fails through several separate error types: upload, preset, setting-source, text-file and command-line errors. Every caller has to know and catch each of them. Any "your input is wrong" failure, wherever it is detected, should reach callers as one kind of error with a one-line message. That way the CLI and the live page can report these failures the same way.

Right now the upload reader throws UploadError, the preset parser throws PresetError, resolveSettings throws SettingSourceError, readTextFile throws TextFileError, and the options parser has its own UsageError. All of them are bare std::runtime_error subclasses with a one-line what(). The server's guarded handler catches UploadError, and the preset route catches PresetError. Each new entry point adds yet another type to catch. I'll move UsageError into its own header, usage_error.h, and have all of these throw it. The upload reader then just includes that header, and its doc comments say UsageError. The message rewrite in readAs, which strips the folder prefix, stays the same. Only the thrown type changes.

One catch: the preset route has to keep mapping a shipped-preset failure to 500, not 400. That works because its inner catch of UsageError runs first. Everything that caught one of the old names needs a look.

PngEncodeError isn't user input, so it becomes a plain std::runtime_error and shouldn't turn into a 400. Tests should pin down that a bad upload gives 400 with the file named but not the folder, and that a broken shipped preset still gives 500.